Deleting a project from the logger's project list reports success even when some of its files stay on disk. Today the delete says "Project removed", shows the disk space, and drops the line from the list whatever happened. A project whose header could not be removed then vanishes from the view while its files stay on the drive. The delete should name the first file it could not remove, with the reason, and it should not claim success in that case. A project whose header survives should stay listed, so the user can see it and try again.

Right now deleteProjectFiles returns nothing. It calls RemoveIfExists on the header, the activity file and the stop acknowledgement, DeleteFile on each numbered file up to the first gap, and RemoveIfExists on the .tmp files, and it ignores every result. deleteProject then shows "Project removed" with the total and free MB and deletes the list item without checking anything. So a single file that cannot be removed, whether from rights, an immutable flag or a busy file, is hidden from the user, and the list stops matching the drive.

I'll have deleteProjectFiles keep going past failures so it removes as much as it can, and return the first path that stayed together with the IoErrorText of the fmt IO error. I keep only the first one because a single popup is enough, and the first failure is usually the cause. deleteProject shows "Error" with "Unable to remove …" when that string is not empty, and otherwise shows the disk-space popup. It also has to handle GetDiskSpace failing rather than printing zeros. I decide whether the line goes by whether the header still exists, not by whether any error happened. The header is what defines the listed project, so if it is gone the line goes even though some stray file remained. Close by, stopProject ignores the result of requestProjectStop, and cbStopMRL ignores the result of CloseFile. Both get the same treatment, and I'll look at other places that update the header counter.

For the test, I need a file that really cannot be removed without root or special setup. Making the header immutable with FS_IOC_SETFLAGS works on ext4 when the process has the rights. If the call fails, the test skips rather than failing. The test clears the flag right after the delete so the fixture can clean up.

The test should pin down these things. No "Project removed" popup appears. Exactly one "Error" popup appears, and its text starts with "Unable to remove <header>: ". The activity file is still removed, which shows the loop did not stop at the first failure. The list keeps its single entry.